The constructor of vlf_PatchImageTrafo::Reference has lines that run past the project's column limit. One is the member-initializer list, the other the ert_Error message string. The layout should match what the formatter produces, so that reformatting leaves no noise in later reviews. Behavior must stay exactly as it is.

The constructor of vlf_PatchImageTrafo::Reference packs sourceE, id1E, id2E and valueE onto one initializer line, which is too long. The throw of ert_Error also keeps its long format string on the same line as the call. Neither fits the width the formatter enforces. Other files in the same effort get the same treatment: a test's EXPECT_EQ strings are rewrapped, and a header comment about ege_RBFMap is moved back into its right paragraph. So this is a formatting pass and changes no logic.

I break the initializer list so each member sits on its own line, and poseE stays last. I move the format string onto its own line after the opening parenthesis of ert_Error, with functionA and the two ids on the next line. The message text is left whole, not split into concatenated pieces, so the error string stays the same byte for byte. That matters if any test compares this message. The initializer order, the distance check and the scaling stay untouched. No new test is needed; existing tests should pass unchanged.